Filling the planet table is slower than it needs to be when several races are compared. For every row, each compared race, and the current race again, the planet's gravity, temperature and radiation, now and originally, are converted to the click scale from scratch. That work depends only on the planet and not on the race. The wanted outcome is the same distances and All/All-O sums as before, with unknown and immune cases unchanged, but with each planet's conversion done once per row no matter how many races are compared.

Today ComputeValues takes a TPlanet and a TPlayer and calls the templated dimensionDistances three times. For each dimension it passes the raw value now and originally, the unknown marker for that dimension (UnknownGrav for gravity, Unknown for temperature and radiation) and a converter: GravToClicks, TempToClicks or RadToClicks. An immune range gives zero for both distances. An unknown value now leaves the distances as they were. An unknown original gives Unknown. The fill code calls ComputeValues once per compared race and once more for the current race, so the six conversions are repeated for every race.

I want to split the planet-only part out. ClicksOf converts a planet's six values into a PlanetClicks, using Unknown wherever the report gave nothing, and ComputeValues gets an overload that takes those clicks. The old signature stays as a thin wrapper, so other callers keep working. The row filler calls ClicksOf once and reuses the result for every race. With every value already in clicks and one sentinel for all three dimensions, dimensionDistances no longer needs its template parameters and can take plain int64_t arguments. I prefer this to caching inside ComputeValues, which would need state keyed by planet and gives no clearer ownership.

The delicate edge case is the sentinel. Gravity's unknown marker differs from the others, so ClicksOf must test each raw field against its own marker before converting, and then write Unknown. A conversion must also never produce Unknown itself for a real value. I should check that the click ranges of the three converters cannot reach that number. The immune check still comes first, so immune dimensions give zero even when the value is unknown.

In the same pass the row filler can look up owner slots once per owner name, for the Owner cell colours and the homeworld flag. The Windows-1252 comparison can share one table with the reader. Tests should pin down that both ComputeValues overloads give identical results for known, unknown-now, unknown-original and immune dimensions, including an unknown gravity. They should also check that ClicksOf maps each marker to Unknown.